The settings fuzzer still passes the raw plane and height network records straight into the draw-and-check helper. The drawing path now works on model objects built from those records, so the fuzzer no longer exercises what real callers use. It should draw the two computed examples the same way production code does.

At present ComputedExamples writes the two example files to the scratch folder, reads them back into a PlaneNetwork and a HeightNetwork, and caches those. For each input, the fuzz entry point copies the fuzz bytes over a SettingsBlock and calls fuzz::DrawAndCheck with a pointer to the plane record or the height record. The drawing side now takes models rather than records, probably because DrawAndCheck's signature has moved to model pointers, so this call no longer matches what the renderer consumes.

Rather than converting on every fuzz iteration, I want to build a PlaneModel and a HeightModel once inside the cached lambda, right after the read-back checks pass, and keep them in Examples beside the records. The fuzz loop then passes those models. This keeps each iteration cheap and limits the fuzzed surface to the settings bytes. The records stay in the struct because the models are derived from them. I should still check that PlaneModelFromRecord and HeightModelFromRecord do not hold references that break when the struct is copied, and that the helper's new pointer types line up. A run should show both null-pointer branches still drawing cleanly.